The code that finds optional Windows API functions at run time exists twice: once in the window code, hard-wired to user32, and once in the font code, which takes a module name. The user32 version passes GetModuleHandleW's result straight to GetProcAddress without checking that the module is loaded. Callers of these newer-Windows functions should share one helper that checks the module first and returns null when it or the function is missing, so the program keeps starting on older Windows.

This file has its own user32Function template. It calls GetModuleHandleW(L"user32.dll") and hands the result directly to GetProcAddress. displayDpi uses it to look up GetDpiForWindow, and addFrame uses it to look up AdjustWindowRectExForDpi. The font-making file has a more general systemFunction that takes a module name and returns nullptr when the module handle is null. Having two near-identical helpers invites drift, and the user32 one lacks that null check. I can't be sure GetProcAddress handles a null module the way we want, so skipping the call seems better. I'm keeping systemFunction rather than user32Function because it already covers other modules such as comctl32. I'm moving it into the shared header in the chengxi::win32 namespace, next to scaledAt, and deleting it from the font file so both files use the same definition.

Both call sites pass L"user32.dll" explicitly and keep their static caching and fallbacks. displayDpi still falls back when the pointer is null, the window is null, or the DPI comes back as 0. addFrame still calls plain AdjustWindowRectEx when the lookup fails or the per-DPI call returns FALSE. I still need to check that this file includes the header the helper moves to. A test should confirm that a missing function or an unloaded module gives nullptr, and that the window still sizes correctly through the fallbacks.